When the in-process RPC server fails to start, for example because XDG_RUNTIME_DIR is unset, the failure is remembered for good. Every later marshal in that process fails even after the environment is fixed. A failed start should be retried on the next attempt, so that a process can recover once the cause is gone.

Right now CRpcServer::Start sets m_bStarted as soon as it is entered and caches m_hrStart, so the first result, success or failure, is returned for the rest of the process's life. The fix is to treat a non-empty m_path as the only sign that the server is started. That way a failure in NewSocketPath, Listen or thread creation returns its HRESULT and leaves the server unstarted. Once Listen has succeeded, a failed thread spawn has to undo its work: it unlinks the socket file and resets m_listener, so that the next attempt starts clean. The atexit unlink is registered only after a real start, which probably means it runs once per process.

The test extends NoServerWithoutRuntimeFolder. After the expected ERROR_ENVVAR_NOT_FOUND it sets XDG_RUNTIME_DIR to the test's runtime folder and marshals again, expecting S_OK. It then seeks the stream back to the start, calls CoReleaseMarshalData, and checks that the object's reference count is back to 1, so the retry leaks no reference.